CDX index files written by FoxPro are refused as damaged when a tag fits on a single page. FoxPro sets extra flag bits in the attribute word of such a root page, for example 7 for a root leaf. The reader treats any attribute above 3 as unknown and marks the whole file unusable. These indexes should open, walk forward and backward, and seek like any other. Pages that really are damaged, such as one whose key count is larger than the page can hold, must still be caught and refused.

In `XBobjCDXTag::PageLoad` the code reads the page head and calls `cdx_->Damaged(... "has unknown attributes")` whenever `head.attributes > 3`. It then decides leafness with `(head.attributes & 2) != 0`. That follows our own layout comment (0 interior, 1 interior root, 2 leaf, 3 leaf root), but other writers put more bits into that word. A one-page structural tag's root from FoxPro carries 7, so the range check rejects a perfectly good page, and the file goes unusable.

I could widen the check to allow a known set of values, or mask off the bits I understand. I don't know every flag other writers might set, though, and the attribute word is a poor place to look for damage. Real corruption shows up in the key count and in the sibling and child offsets, and those are checked elsewhere. So I will drop the attribute check altogether and read the word as: below 2 is interior, anything else is a leaf. That is `node.leaf = head.attributes >= 2`. It keeps 0 through 3 meaning what they always did. Unlike the bit test, it also treats a value like 4 as a leaf. That fits the idea that only the two interior values are special. I'll add a short comment in `PageLoad` explaining why the check is gone. The layout comment in the header-description file also needs the read rule, so the two stay in step.

One edge worth thinking about: a damaged interior page whose attribute byte happens to be 2 or more would now be walked as a leaf. That was already possible with 2 or 3. Its key count and offsets still go through the same checks, so it probably still surfaces as damage rather than silent garbage.

The test should build a small tag with six names, enough to fit in one leaf root. It should read the file back, confirm the root byte is 3 as we write it, and then patch both the tag root and the directory root to 5, 6 and 7 in turn. For each value the file must open and be `Usable()`. Forward and reverse walks must give the expected record order, and `KeyFind` must handle an exact key, a prefix ("CH") and a missing key (0). Then, with the same odd attribute, I set the key count byte to 0xFF. Walking that tag must throw `EXBaseError` and leave the file not usable. That pins down that relaxing the attribute rule did not relax damage detection.